Importing real-world quiz files loses or garbles questions. GIFT files written the way course banks usually write them need to come through intact: id comments, weighted answers, `[html]` markers, tolerances, cloze blanks and backslash escapes. Quiz JSON with one array per question kind ("identification", "multipleChoice", "trueOrFalse") should work too. CSV sheets with Korean headers, vague headers like "q/opts/ans", choices joined in one cell, or O/X answers also need handling. A quiz about HTML must keep a choice like "<p>" as text rather than dropping it. When a question is broken or skipped, the import notes should say which one and why.

The CSV reader maps headers through the table in `ColumnOf`. That table knows "options" and "distractors" but not "opts", and it has no entry for an id column headed "no", "number", "nummer", "número" or the Korean header. A sheet like "q,opts,ans" therefore falls back to reading columns by content. A Korean sheet gets no id from its number column, so `ItemById` lookups by "1", "2", "3" fail. I add those keys to the table.

`ChoiceColumn` strips a prefix and then accepts a single letter as a choice index whenever what remains differs from the key. For "options" or "opts" the remainder is probably "s", which would make a plural header into choice S. An explicit early return for "s" stops that without touching real single-letter choice headers such as "a" through "h".

Sheets, especially Korean ones, mark true/false as O and X, or as ○ and ×. `TruthFromText` does not know these marks. The content statistics in `Stats`, the answer-column scoring in `ReadCsv`, and the type guess for a row with no choices all call it. A row whose key is "O" would be guessed as numerical rather than true_false. I wrap it in `SheetTruth`, which tries `TruthFromText` first and then the O/X marks, and use that in all three places. The test then pins that row 2 becomes true_false with correct "True".

For choice text, `TextFromMaybeHtml` currently hands anything that `LooksLikeHtml` accepts to `ImportHtml` and returns the result. A choice that is just "<p>" becomes empty, and `lost` gains a note about markup that was really the choice's text. I considered tightening `LooksLikeHtml`, but "<p>" genuinely looks like HTML; the telling fact is that converting it leaves nothing. So I convert into a local list of changes. I keep the plain text and merge the changes into `lost` only when the trimmed result is non-empty. Otherwise I fall through to the existing path that escapes '<' and decodes only entities. Text such as "<p>Pick <b>one</b></p>" still converts to "Pick one".

The tests are the main work. For GIFT, one input pins several behaviours:
- A "// [id:T1]" comment.
- An answer written "~=p->next", which must still be correct, with choice D empty.
- Percent weights, where "%50%" on a correct answer still makes it correct and a 50% wrong answer lands in `choice_weights`.
- An unclosed brace, reported as "Item [U1] (line 12)" without swallowing the next question.
- `[html]` and `[plain]` markers, where the plain one keeps "<b>" literally.
- A "#3:2" tolerance.
- Short-answer partials, where a 0% answer is not stored as an alternative answer.
- A cloze "{1:SA:...}" turned into a "_____" blank.
- Escaped "\=", "\~" and "\\", with LaTeX "\(x\)" left alone.
GIFT parsing may need work to meet these, which still needs a look.

For JSON, the test pins:
- "identification" read as short answer (stored as numerical), with a row of four empty options ignored.
- An answer given as option text, such as "<marquee>", mapped to A.
- Lowercase choice keys.
- A boolean true.
- A question-less entry left out, with a note.
- A note counting the items per array.

For CSV, the test pins Korean headers, "Seoul;Busan;Daegu" split into choices, the key given as choice text, and the note naming "q" and "ans" as taken by content.